The sync status of cached files depends on timestamps. A downloaded file is expected to keep the server's modification time as both its creation and write times. The status code reads "saved locally" as write time differing from creation time, and "newer on the server" as the server time differing from creation time. On file systems without a creation time, or when something else touches those times, files show the wrong status. Status should instead depend on whether the local copy is still the file the client transferred, and which server version it came from. This should hold through the client's own renames and deletes.

Today `fillStatus` fills `localCreated` from `fileCreationTime` and `localModified` from `lastModified` for a local file. `PathStatusRules::apply` then flags `local_changed` when the two differ, and `remote_changed` when `remoteMtime` differs from the creation time. All of this rests on the times a download leaves on the file. Where the file system keeps no creation time, or anything rewrites those times, the result is a wrong status. A save that keeps the same write time also goes unnoticed.

I want a per-path record, a `StampStore` holding a `FileFingerprint` of the file as transferred and the server time it was stamped with. `PathFacts` gets `localUnchanged` and `stampedMtime` in place of the two times. `fillStatus` looks the path up and compares the stored fingerprint with the file's current one. It uses the recorded server time, or falls back to the creation time when there is no record. Without a record, `localUnchanged` stays false, so a file the client knows nothing about counts as changed locally. That matches the "local file only" case. Code that writes records after a transfer still needs a look elsewhere; this file only reads and maintains them.

A record keyed by path must follow the client's own path changes, or a renamed file loses its record and shows as modified. I'll add a small `renameLocalCopy` helper. It moves the record only when `QFile::rename` succeeds, and it serves both the local-only rename and the deferred `onRenamed` callback after a server rename. `removeFile` should `forget` the path once local removal has gone through. Copies and moves done by the file-operation code carry records along on their side, and the status rules themselves change to use the new facts.

Tests should pin down the rules table with the new columns. Unchanged plus a matching server time gives synced. Not unchanged gives saved locally. A differing `remoteMtime` marks the remote as changed. The copy/move test should check several things. A record follows an unchanged file to its arrival name, including a free name when the target is taken. A file saved since keeps no record at its new place. A move drops the source record while a copy keeps it. Files brought in from outside the cache bring none.